The naming fields quietly cut off long text at the text box's built-in limit, so the preview and renames use a name the user never wrote. The fields should keep text of any length and leave refusing too-long names to the commit's own check.

AddTextBox builds each QLineEdit from a parent, an object name, a geometry and the starting text, but never sets a maximum length. That leaves Qt's default limit in force, and it trims set text as well as typed text. Past that limit the field silently holds a shortened name. I could set the limit to the longest name a file may have, but that would still cut silently. The field is also only part of the final name, with a counter and extension added. The commit's check already refuses over-long names and gives the reason. So I lift the limit entirely with std::numeric_limits<int>::max(), since setMaxLength takes an int.

This touches every box made through AddTextBox. I still need to confirm that none of them relies on a limit. The test should call setText with 40,000 characters on Text1, because typing that many is far too slow. After clicking Command4, the first preview row should be exactly that text followed by "01.txt".